While a capture runs, the window should stay responsive. Stop should answer at once even on a quiet bus where chunks arrive rarely. A long capture should also not let the accumulated `Data` text grow without bound. Today the loop just reads chunks until it is stopped.

The capture notes describe the loop only as "per chunk read: on_chunk(), until CaptureStopped()". Nothing decides when the window system gets to run, so how fast Stop responds probably depends on chunk traffic. I want the loop to yield on every 1000th pass, and also once 20 ms have passed since the last yield. Yielding on every pass costs too much on a busy bus, and a pass count alone is too slow when each empty read waits briefly. I'm putting this in a small `YieldPacer` that takes the tick count as an argument, so it can be tested without a clock or a window. The loop will also empty `Data` once it holds more than `kDataLimit` characters.

The elapsed check uses unsigned subtraction against `last_ms_`, so a wrap of the tick count still measures correctly. The test should pin this down. 3000 passes at tick 0 give exactly 3 yields. At 19 ms there is no yield, at 20 there is, and 39 (19 after that) gives none. A jump to 0xFFFFFFFF yields, and 19 right after that counts as 20 ms across the wrap.